A load today can feed exactly one output: the .tlm report, through a report-only interface whose calls are all about report headers and blocks. We now want a CSV written during the same load, for file runs, live sessions and the window's export, and perhaps more outputs later. The loader should treat every output alike: create it once the log opens, feed it each decoded beacon together with its snapshot number, flush it after each piece of a stream, and put it in place or drop it. Each output's success or failure should be reported, and a failed output should make the load not Ok.

Right now the loader takes a single `ReportTarget*`. Its methods (`WriteReportHeader`, `AppendReportBlock`, `CloseReport`, `DiscardReport`, `ReportPath`) are named for the .tlm report and nothing else. Inside the loader, `ReportKeeper` binds that target directly to `LoadResult`'s report fields and asks `observer_.WriteReport()` both when it starts and on every append. So the report is turned on and off by the window's setting partway through a load. A CSV has no such setting, and its rows need the snapshot index k, which `AppendReportBlock(rec)` does not pass.

I am replacing `ReportTarget` with a neutral `BeaconSink`: Begin, Take(k, rec), Flush, Close, Discard, Path, Error. TlmReport and JournalReport only get renamed methods, and they ignore k. I could have added a second pointer parameter just for the CSV. That would copy the same start, flush and finish handling for every new output and would make each caller list them one by one. Instead, a `LoadSinks` struct holds `report` plus a vector `more`. The report stays special because its start and its feeding are still gated by `WriteReport()`, and its outcome still goes in the existing `reportStarted/reportWritten/reportPath/reportError/reportFailed` fields that front ends already read. Every other sink is fed every beacon, and its outcome goes into a new `LoadResult::outputs` vector in the same order as `more`. `LoadBeaconLog` defaults the sinks to `{}`, so callers that want no outputs pass nothing. `BeginStream` and `StartLoad` take `const LoadSinks&`.

On the loader side, `ReportKeeper` becomes `SinkKeeper`. It records its own `Outcome` instead of writing into `LoadResult`, and it no longer asks the observer whether to write. That decision moves into `Load`. The report keeper starts only when `report` is non-null and `WriteReport()` is true at the start, and it takes a beacon only while `WriteReport()` still holds. The other keepers start unconditionally once the log opened and take every beacon. When a load finishes, each keeper's outcome is copied into the matching result fields. I keep the observer as a pointer so the keepers can live in a vector.

`Ok()` must now also fail when any output failed. I am rewriting it as early-return checks plus a loop over `outputs`. The comments on `BeaconDecoded`, `StopRequested`, `BeginStream`, `FeedStream` and `EndStream` need to say "outputs" instead of "report". The stream's nameId, the file the stream is recorded to, must never be replaced by any output, not only by the report.

Edge cases to keep in mind:
- A log that cannot be opened starts no sink at all, so `outputs` should hold no started entries.
- A stopped load discards every output. For a journal sink, discarding keeps what was written.
A sink whose Begin fails must not be fed or closed as if it were writing. It reports its error once through `Problem`.
- One sink failing must not stop the others.
- Toggling `WriteReport()` mid-load must not change what the CSV receives.

Tests should pin down:
- Every sink receives the same beacons in snapshot order, with k counting up.
- `outputs` follows the order of `more`.
- A failure in one extra sink sets its `failed` and `error`, makes `Ok()` false, leaves the report fields untouched, and produces one Problem message.
- A stopped load discards every sink.
- The report gating still behaves as before, including turning the setting off mid-load.
- A split stream gives the same output as an unsplit one, with Flush called after each piece.